The admin tool's "connect-now" pokes the server by signalling the process that holds the store lock, so it never learns whether a send/receive cycle will actually happen. It should ask the running server over its administration socket and report clearly when the SMTP transports are not running. Separately, a backup that an administration client asked for should stop within a file when the server shuts down, rather than holding up the stop.

Today the server takes SIGUSR2 as a connect-now request and hands it to ConnectNowRequested, and the admin tool has no way to learn whether anything came of it. I'm adding a ServiceModule::ConnectNow(sender) that reads cyclesAccepted_ before calling ConnectNowRequested(sender) and returns that value. The session member maps it to S_OK or S_FALSE, so the admin tool can fail with a clear line. For the sender I pass the caller's pid, which CheckPeer already reads with SO_PEERCRED and which I now copy into Caller. I'm not refusing here myself: ConnectNowRequested probably already logs and ignores the request when cycles are off, so the SIGUSR2 path and the socket path keep one place for that decision. That assumption still needs a check.

For the backup, Run sets an atomic adminStop_ just before endpoint_->Stop(), and BackupNow gets a pointer to it through AdminStop(). Setting it first means a backup a client started is cut short within its current file, so the endpoint's stop doesn't wait on it. Tests should pin down two things: connect-now returns S_FALSE while the transports are stopped and S_OK while they run, and a backup in progress ends promptly with a failure once the flag is raised.